The grid views in the test-score and report forms each paint their cells through their own styled delegate. Their basic cell drawing is separate from that of the plain table views, so cells can look different from form to form. The five-row separator lines, the current-cell frame and the button-face selection should keep working. Every grid should share one base cell painting, including the frozen columns.

At present ShukeiGridDelegate, and similar delegates in other forms, derive directly from QStyledItemDelegate. Each one clears some state flags and calls the base paint, then draws its own extras. Here those extras are the silver line above every fifth student in columns from kFixedColumns on, and a frame. FrozenTableView does not set a delegate of its own, so its default cells probably fall back to Qt's stock delegate. Any common look for grid cells would therefore have to be copied into each form. I'd rather add one GridDelegate in widgets. FrozenTableView installs a single instance on both itself and its frozen view. The form delegates then derive from GridDelegate and call GridDelegate::paint instead of the Qt base. Because of this, whatever the shared delegate paints sits beneath each form's decorations.

In this file the change is small. I swap the base class and the inherited constructor, and replace the QStyledItemDelegate include with GridDelegate.h. Clearing State_HasFocus stays before the base call. Other forms need the same swap, including ShukeiDelegate with its buttonFace constructor. A test should check two things. A cell drawn through ShukeiGridDelegate matches a default-delegate cell of FrozenTableView in its base painting. The line still appears on rows divisible by 5, from row 5 on, in non-fixed columns.